Text that comes from outside, such as server names, addresses, links and headers, goes into the log as it is. A newline in a name can forge a log line, and escape or C1 control characters can drive the terminal. Such text should be logged on one line with control characters and invalid bytes visibly escaped, while real UTF-8 text stays readable.

The text utilities already decode UTF-8. `lossy_utf8` walks the string with `decode_one`, copies each valid code point and swaps each maximal invalid subpart for U+FFFD. The same walk fits escaping for the log, so I want to move it into a shared helper that hands over either a code point with its bytes or a broken piece. Then `lossy_utf8` and a new escaper can both use it. Replacing bad bytes with U+FFFD would hide what was really there, so the escaper writes them as \xNN. Named C0 controls become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 code points become \u00NN, because they were valid UTF-8. A backslash is doubled, so any escape in the output can only come from the escaper.

The test should cover the edges. The empty string and UTF-8 text pass through unchanged. An embedded NUL needs a length-aware string. C1 controls such as NEL and CSI are escaped, while U+00A0 is kept. A lone 0x9B byte, 0xFF and a truncated three-byte sequence are invalid bytes. The call sites in the config-build log still need a look so that names and addresses pass through the escaper.